The SNTP code has two separate request builders: a version-1 one for the legacy query and a version-4 one, carrying a transmit value, for the exchange client. Their headers also sit side by side without separating legacy from extended code. Both queries should build their request in one place, with the shared message helpers available to both. Tests should follow this layout.

Today this test file includes the exchange and exchange_client headers and checks BuildClientRequest on its own. Its first byte must be 0x23, bytes 1 through 39 zero, and bytes 40 to 47 the big-endian transmit value. Meanwhile the message test checks BuildRequest separately for version 1 with first byte 0x0B and bytes 1 through 47 zero, and the system test keeps its own local WriteBigEndian64. I am moving message.h to a single BuildRequest(version, transmitValue) plus shared big-endian read and write helpers. The extended pieces go under sntp/extended and the version-1 conversions under sntp/legacy. That way neither query keeps its own copy.

For this file, I switch the includes to sntp/extended/exchange.h and sntp/extended/query.h. I drop the BuildClientRequest test, because the message test now covers both versions in one table. That table needs to pin down the first byte, 0x0B for version 1 and 0x23 for version 4, zeros before kTransmitTimestamp, and the exact transmit bytes. Version 1 with a zero transmit value must still give an all-zero tail, as before. The other includes that name the old headers need updating too.